With the arc helper threads running, the pipeline's generator writes each move's outcome for the drawing back into the entry's header in the shared ring, while those threads may still be reading that header. This is a data race that can corrupt what a thread reads. The generator should hand outcomes to the drawing without touching the ring, so the drawn toolpath stays identical to a direct run.

Today, after generateEntry, the generator copies the whole Entry header (Entry::kStored bytes) back over ring_ at pos & mask_ whenever entry.outcome is nonzero. The drawing then decodes that header and finds the outcome. The arc threads follow the same entries from the ring to work ahead of the generator, so that write can overlap their reads of the header. I'll keep the ring read-only after the interpreter writes it. A byte array the size of the ring, indexed by the same pos & mask_, will hold the generator's outcome. The drawing will read it into its own copy of the entry, so its readOn callback needs a mutable Entry.

Only feed moves and arcs carry an outcome. I'll mark them with a small predicate on Entry and write their slot every time, zero included. The old nonzero-only condition would leave a stale outcome from an earlier lap around the ring. The drawing waits on generated_ before it reads, which probably gives the ordering it needs; I should confirm that against the release on the generator's side. The header comment also needs updating for the current thread setup. A test should run an arc-heavy program that wraps the ring many times under a thread sanitizer. It should check that the toolpath and records match a direct model sink, including moves whose outcome is zero.